Once the update run starts, the window can only pause between retries on a busy file. Cancelling does nothing during the run, and a hung network step cannot be waited on while the window stays responsive. Users should be able to stop an update midway and leave the program files as they were.

Today the only wait the view interface offers is Pause, which waits a fixed time while dispatching messages. The update run calls it between attempts on a busy file, and nothing else. The run happens inside the dialog's timer handler, so the dialog cannot end itself while it runs. There is also no way to learn that the user wants out. A connection wrapper that waits on asynchronous network work needs to wait on an event with a timeout and still keep the window alive.

So I am replacing Pause with WaitPumping(event, milliseconds). It returns whether the event was signalled, the time ran out, or a cancel came in. A null event makes it a plain timed wait, which is what the retry pause becomes. I am also adding CancelRequested, so the run can check for a cancel between steps and skip its error box after one. I prefer one general wait to a separate network wait, because pause and network then share the same cancel behaviour.

The edge cases to handle are these. A wait with no time left must still check the event once. A failed wait has to count as a timeout so the loop cannot spin forever. Every implementation of the view needs updating, including any test fakes.

Tests should check four things. A signalled event returns Signalled. Zero milliseconds returns TimedOut. A cancel during the wait returns Cancelled. A pause that gets cancelled stops the retries.